Selecting by window gets slow on large drawings. Every window, box or pick runs the full selection test on every record in the drawing, even though most records lie nowhere near the window. On top of that, the panel that shows an object's address is refreshed once for every selected record. The selection result has to stay exactly what it is now for every mode, including the pick's "first hit only" rule and the sort view. Only the cost should depend on how many records are near the window, not on the size of the whole drawing.

Today SelectByWindow walks the whole list from MainVars.DataStart. It calls SelectObj on every record that takes part, stopping only in mode 2 once something has changed. For each record that ends up selected it calls ShowObjAdr and bumps the count. The work is therefore proportional to the drawing, and the address panel is redrawn once per selected record even though only the last call remains visible.

The drawing already has a spatial index, DrawingIndex, which can return the records whose box meets a window in list order, with texts always included. I want to keep the single list walk, because counting, group drawing and the "changed" stop for picks all depend on list order. The plan is to advance a cursor through the query result in step with that walk and call SelectObj only for records that are reached or that SelectsUnreached names. Replacing the walk with the query result alone would be simpler, but it would lose records whose selected state can change without their box meeting the window.

Those records are the real edge cases, so I want to list them explicitly. A group's box may not represent its members. A kind that Select does not know is handled inside SelectObj. A polyline with no segments counts as inside any window, and I check that with PlineSegCount and Pline3DSegCount being below one. A selected record on a layer that is not shown answers not-selected and so can flip. Points, texts and polylines with segments that are away from the window just report their bit, so skipping them changes nothing. The sort view keeps the full walk, since its takesPart rule is layer-based and it always worked that way. For ShowObjAdr I remember only the last selected record and show it once after the loop.

The test should run the same sequence of window, box and pick steps in vLayer and in vSort, and compare the selection of every record after each step. The sequence should cover an arc whose bulge alone reaches the window, a segmentless polyline, a point, a group, and a repeated pick. The test should also assert that the bulge and the empty polyline get caught. That part relies on the index storing the full arc extent, which I still need to confirm.